Progress reporting reaches sinks only as plain info messages, and only when the bar redraws. A sink or test therefore can't tell a progress update from ordinary output and can't see the done/total counts. Progress should reach sinks as its own structured report on every update, while the console keeps showing the same bar.

Right now ProgressBar::update returns early unless done equals next_at. When it does match, it builds the bracketed bar and sends "\r\rProgress = " plus the bar through out.info. Sinks like ConsoleSink only get a Message, so the bar is indistinguishable from other info text, and all intermediate steps vanish. I want update to always emit a Progress report carrying done and total as integers. The console text is set only when the bar actually advances, and that report goes through out.progress. Each sink then decides what to do. ConsoleSink writes the console string to stdout with a flush, and skips it when empty so that silent steps print nothing. Its existing report path should share a small print helper rather than duplicate the fwrite/fflush pair.

MessageLog also needs a progress handler. It records every stage, and still appends an Info message on Out when console text is present, so out() keeps showing the bar. clear() must empty stages too. Other sink implementations probably need the new method, and that still needs a check. Tests should pin three things: one report is emitted per update call, console text appears only at step boundaries, and the console and log output is byte-identical to the previous bar output.